When an encoder writes at a different sample rate than the input stream, the conversion is crude. A 2:1 drop keeps every second frame. Other output rates throw frames away by a whole-number quotient. Upsampling, for example 22050 Hz to a 44100 Hz setting, leaves the samples as they are. The result aliases: a 15 kHz tone folds back into the audible band. Non-integer ratios such as 44100 to 48000 play at the wrong speed or pitch. Output at any rate the user picks should be properly band-limited. The length should match the rate ratio, with no samples lost at the end of the stream.

Today the encoder base conditions each chunk in a fixed order: downmix, then upmix, then Decimate, then the normalization factor. Decimate only acts when m_dDecimation is 2.0, and it calls KeepEveryNthFrame to keep frames 0, 2, 4 in place. The WAV path apparently decimates by the whole quotient of the two rates, and a quotient of 0 leaves samples untouched. Either way, nothing low-pass filters before dropping frames, so content above the new Nyquist aliases. Only integer ratios are handled, so 44100→48000 or any upsampling cannot be done correctly.

I want a real band-limited resampler in place of the decimation. m_dDecimation becomes a pair, m_nConvertFromRate and m_nConvertToRate, and InitInputStream opens a CResampler when they differ. A nonzero MIVU_ERROR comes back if the resampler cannot handle the pair. I keep the resampler private inside CEncoder, so every encoder gets it through ProcessInput. I prefer that over patching the virtual Decimate for each subclass. Decimate and KeepEveryNthFrame go away. The normalization or copy step moves into a private Scale, which both ProcessInput and the new DrainInput share.

Buffer sizing is the subtle part. After a downmix, m_dwInBufferSize is already doubled, so the values handed on per call are half of it. The resampler's maximum output for that many frames decides m_dwResampledFrames. m_pInBuffer must be at least that many frames times the channels, because upsampling can produce more values than came in. The output of one call must never exceed that room. The resampler therefore keeps the surplus input internally, and ProcessInput may return a varying count, including 0. A filtered resampler also holds a tail of samples, so after the last chunk DrainInput must be called until it returns 0. Callers of ProcessInput in every encoder probably need that drain loop added before closing, and a zero-length chunk must be harmless. I also add ConditionedChannels: 1 after a downmix, 2 after an upmix, otherwise 1 for mono input and 2 for anything else. The channel count of the resampler depends on it.

The header gets ENCODER_OPUS and ENCODER_ALAC, and kLastEncoderId becomes 19. That belongs with the same batch of work. The conditioning test needs the protected members exposed: InitInputStream, ProcessInput, DrainInput and ConditionedChannels.

The old decimation test checked exact frame picks, which no longer make sense. The new test should pin down total length. Run cases for stereo 2:1, downmixed 2:1, upmixed mono 2:1, mono 1:2 upsampling and stereo 44100→48000. Feed 100 chunks of 1000 values, each no larger than the buffer, then drain. The output frame count should be within one of the input frames scaled by to/from, which shows nothing is lost or held back. In the WAV test, tones above the new Nyquist should vanish and tones below should keep their level, measured away from the filter's settling at both ends.